Planning columns for a lenticular interleave pass is slow when the plan cannot be reused, as on a pitch chart where every strip has its own pitch. The plan vector keeps growing and each entry is copied in. Planning afresh each pass should cost less.

Today plan_columns starts with an empty vector. It builds each ColumnPlan in a local and appends it with push_back. Two costs come from that. The vector reallocates several times as it grows through the columns from f to end, and every entry is built on the stack and then copied into the vector. When the plan is cached and reused across passes this barely matters. A pitch chart changes the pitch for every strip, though, so it replans each time. I am adding a benchmark that swaps between two pitches each iteration to measure exactly that case.

I reserve once, after the early return for end <= f. The size is end - f plus the pitch plus two. The pitch term is there because the last lens keeps emitting its views past end, so the exact count is not known ahead of time. I would rather over-reserve slightly than reallocate at the tail. Then I use emplace_back and fill the returned reference in place. That reference stays valid because nothing else is appended while that column is being filled. The fill must set every field push_back used to copy; I should still check that ColumnPlan default-initializes anything left unset. The output must not change, so a test should compare plans with the reference implementation across several pitches, including fractional ones such as 8.5.